When TMPDIR is unset or empty, the program insists on /usr/tmp for its temporary files. Most systems no longer have that folder, so every compile fails with "Can't create a temporary file". It should keep using /usr/tmp where that folder exists and otherwise use the platform's usual temporary folder.

Right now main sets where.temp_folder from env_or("TMPDIR", kDefaultTempDir). env_or treats an empty value as unset, so in both cases the run falls back to /usr/tmp. Where that folder does not exist, the fragment's temporary file cannot be created and the run dies. I want to keep /usr/tmp for systems that still have it, so their behaviour does not change. I could drop it and always use P_tmpdir, but that changes where files land on the systems that still have it. So I check with stat and S_ISDIR that kDefaultTempDir is a directory, pass it or P_tmpdir as the fallback to env_or, and keep TMPDIR winning whenever it is set. I put this in a small temp_folder() helper called from main.

The existing DefaultFolders test accepts either a failure or a run. It should now require success for both an unset TMPDIR and an empty TMPDIR=. It should check that the -F argument starts with the expected folder, computed by the same /usr/tmp-or-P_tmpdir rule. It should also check that the temporary files are gone afterwards and that the compiled output is right. The test needs unistd.h for unlink.